Outcomes on download records are now typed values rather than free text, so the shared station test fixture no longer builds records that compile or compare correctly. The fixture should produce records with typed connect, block, firmware and run outcomes, still failing every fifth record. The "server killed mid-forwarding" scenario and the comparison of server records against a station's local records currently live inside one forwarding test file. They should be available from the shared fixture, so other test files can hang the server on a chosen record, kill it, and check that nothing is lost or doubled.

Right now `StationRecord` takes the run outcome as a string defaulting to "ok", and it fills `connectOutcome`, `blockOutcome`, `firmwareOutcome` and `outcome` with string literals such as "ok", "failed" and "completed". `FillStation` passes "ok" or "failed" depending on `n % 5`. Record outcomes are becoming enums: the SQLite and PostgreSQL readers parse text into `StepOutcome` and `RunOutcome`, and the inserter spells them back to text. So these string assignments stop compiling. The fixture has to take a `RunOutcome` and assign `StepOutcome::Ok`, `StepOutcome::Failed` and `StepOutcome::Completed`.

I compute a single `ok` flag from `outcome == RunOutcome::Ok` and derive the block outcome, exit code (0 or 4) and error text ("block refused" or empty) from it. The result is the same record shape as before, typed. I keep `outcome` itself as the caller's value. If a caller ever passed a run outcome other than Ok or Failed, it would still get a failed block, exit 4 and the refusal text, just as the string version did for anything other than "ok". Every fifth record is still a failure, so filter tests keep their counts.

The forwarding test file defines `ServerRecords` and `LocalRecords` locally. It also spells out the hang trigger, the polling of `pg_stat_activity` for the `PgSleep` wait event, and the `DROP TRIGGER`, all inline in the killed-server test. That scenario should be reusable, probably by a test in another file. Rather than copy it, I move both record maps into the fixture as inline functions. I also split the hang into three inline helpers: install the trigger on a given `station_record`, wait until the INSERT is sleeping, and drop the trigger.

Waiting keeps the old bound of 3000 polls of 10 ms, about 30 s. It still returns silently if the hang never shows up, so a test has to check its own results afterwards. The trigger sleeps 60 s, longer than that wait, which leaves room to kill the server while the INSERT hangs. The trigger function is created but never dropped by the end helper. That matches the old test, and each test uses its own factory database from `FactoryDatabase`.

Because `ServerRecords` uses `EXPECT_TRUE` to flag a uid seen twice, the header now needs gtest. It needs `<map>` for the returned maps and `<thread>`/`<chrono>` for the polling sleep. It needs `factorydb/server_records.h` for `PgSession`, `ServerRecordFilter` and `ForEachServerRecord`. I also add `download/sha256.h`, probably because a test including this fixture expects it, which I still need to confirm. The forwarding test then drops its local copies, pulls the helpers in with `using` declarations, and loses the socket headers once its listener comes from a shared support header. The killed-server test leaves that file. Wherever it goes next, it should use the new helpers.

The tests should pin down a few things. Records written locally with typed outcomes must arrive on the server field for field, so `ServerRecords(db)` equals `LocalRecords(folder)`, which also checks the enum round trip through text. The killed-server scenario must keep its guarantees: the first forwarding fails with 600 sent and 100 waiting and leaves an error in the forward state. After the hang ends and the server restarts, a second forwarding sends the remaining 100, leaves nothing waiting, and doubles nothing.